StationLink's public interface is cluttered with accessors and setters that only the tests use. Examples are lastTransmitTick, lastCommandTick, pendingAction, headerRefreshCount and samplingIntervalMs. The pending action is also a bare uint8_t, so the tests compare against magic numbers like 1 and 2 to mean "finish flow change" and "finish baud rate change". The main window could call these members and break the link's internal state. What I want is a public interface that exposes only what the main window needs. Tests should still be able to inspect and set the internals, and the pending action should be a readable named value.

Right now StationLink exposes internal bookkeeping publicly. The tests read lastTransmitTick, lastCommandTick, pendingAction, headerRefreshCount, pendingSensorBit and samplingIntervalMs directly. Some of them also write state through setPendingAction, setPendingSensorBit and setHeaderRefreshCount. pendingAction is a uint8_t, where 0 means nothing pending, 1 means finish a flow change and 2 means finish a baud rate change. That only makes sense once you know the decoder's conventions. Several other public members, such as tick, retryLostPort, reopenTimer, closedForShutdown, english, statusWindowVisible and portOpenErrorText, look like they exist for inspection rather than for the main window. They probably need a check for remaining callers before they are removed.

I don't want to keep those members public behind a comment saying "for tests". I'll turn the pending action into a scoped enum, PendingAction, with None, FinishFlowChange and FinishBaudRateChange, and give it a short comment on what each value triggers. For test access I'll forward-declare a friend class, StationLinkTestAccess, and give the fixture a probe() that returns one. That keeps the reads and the header-refresh setter out of the production API without a preprocessor switch. The one write that main-window code legitimately needs, arming the flow change together with its sensor bit, becomes a single intent-named call, finishFlowChangeOnNextStatus(bool). That replaces the two raw setters, which could be called in an inconsistent order.

In this test file the assertions just move from f.link to f.probe(). The baud-change test now expects PendingAction::FinishBaudRateChange instead of 2. The error and refused paths expect PendingAction::None instead of 0. The sampling-interval table test reads samplingIntervalMs through the probe and still casts to uint for QTEST. Assertions on public state, such as supervisionPaused, stay on f.link, and port writes and openCount stay on f.port. The decoder and options tests change the same way. The LinkFixture must provide probe(), and the access class must be a friend of StationLink and forward each getter.

The tests should pin down three things. After a refused or failed baud change, the pending action is None. A sent baud change leaves FinishBaudRateChange pending, and the port does not reopen until the station answers. The next status frame decoded with communication on clears the pending action back to None. Tick bookkeeping should keep the same semantics: lastCommandTick equals lastTransmitTick after a delayed command, and the transmit tick sits exactly 200 ticks after the click.